The game's in-play chat and end-of-stage summary are inert. The shell cannot check whether the chat box is visible or focused, or scroll the chat lines. The lobby shows no stage summary. Players need keys to drive the chat and a real summary after each stage, and the game tests must keep building against the changed interfaces.

Two interfaces are widening. The ChatJuego interface is gaining pure virtuals: CajaVisible, CajaConFoco, LineaAnterior, and LineaSiguiente(bool total). NullSummary's constructor now takes a shell::ShellState. This file is a test file. Its ChatFalso is a final subclass of ChatJuego, so it stops compiling until it overrides the new members. Its MostrarCaja(bool, bool) is currently a no-op, so nothing records what the game asked for. I'm making the fake stateful. MostrarCaja stores `caja = visible` and `foco_ = visible && foco`, so a hidden box never reports focus. The two getters return those fields. The line methods decrement or increment a counter `linea`, and LineaSiguiente ignores `total`. This is simpler than copying ChatPanel's real scrolling, and it is enough for tests to assert how many steps were taken and in which direction.

JuegoTest constructs NullSummary, which now needs a ShellState, so I pass the fixture's `shell`. For that reference to be valid, `shell` must be declared before `resumen`, and that still needs a look. Tests should then check three things: which chat calls the key handling makes, that focus goes false whenever the box is hidden, and that the line counter moves in the expected direction.